The absence watcher is meant to cost nothing while the stopwatch runs: it asks the desktop for the idle time only on the display tick. Yet every periodic answer still wakes the program when it arrives. A slow desktop also gets asked again before it has answered, and the idle time is counted from when the answer arrives rather than when the question was asked. The periodic check should cause no wake-ups of its own and never stack up unanswered questions. Absences should be dated from the moment of asking. Lock and unlock notices should still be handled at once.

Today poll() stamps m_lastPoll and calls askIdleTime(). That wraps the asynchronous GetSessionIdleTime call in a QDBusPendingCallWatcher, and the watcher's finished signal runs the lambda that calls idleTimeRead(). The answer therefore wakes the event loop on its own schedule, separate from the tick. idleTimeRead() then takes Clock::now() at that moment and subtracts the idle milliseconds, so any delay in the answer shifts m_idleSince later. Nothing stops pollIfDue() from asking again while an earlier answer is still outstanding either.

For the periodic question I want to keep the QDBusPendingCall itself in an optional member and attach no watcher. On each tick, pollIfDue() first checks isFinished() and, if the answer is there, takes it. Only then does it decide whether PollInterval has passed. poll() does the same check and returns early if a question is still open, so a slow desktop is never asked twice. The answer is read against m_lastPoll, the moment of asking, which means idleTimeRead() has to take an askedAt argument. The lock and start questions still go through askIdleTime() and its watcher, because a lock has to be dealt with at once. That path now records its own askedAt too. awaitingAnswer() then only covers those questions, and its comment should say so.

There are several edge cases. An error reply, from a desktop without the service or without the method, is dropped, as before. stop() must forget the open question along with bumping m_generation; otherwise a stale answer could be taken after a restart. I want the same at a lock or unlock, so an idle time asked before the lock is not applied afterwards. I'll fold this into one helper that stop() and the lock handling both use; the lock side still needs a look when wiring it up. The clock being put back must still trigger a poll, and the std::abs check keeps that.

Tests have no display tick, so they need a way to wait for the answer. That is a public slot that calls waitForFinished() on the open question and then takes it. Each settle() helper in the tests must call it before waiting on awaitingAnswer(). Tests should pin down that an absence is dated from the time of asking, that a second poll before the answer sends no new question, and that stop and lock discard a pending answer.